The main window gets its sites from a fixed, compiled-in scraper table, so a user cannot add a search site of their own. Users want to be able to drop in their own site definitions and see those sites searched and their rows listed under the matching mode. The window and its tests should be built from a catalogue of sites rather than the fixed table.

Right now the MainWindowTest fixture builds a ScraperTable with createScraperTable() in its initialiser list, keeps it as scrapers_, and passes it to MainWindow. Every test that builds another window, such as the fresh window in the keyword-focus test, reuses scrapers_. Because MainWindow now takes a shared, immutable SiteCatalogue, the fixture has to hold one of those instead. I make the member sites_ and set it to std::make_shared<const SiteCatalogue>(SiteCatalogue::builtIn()). Holding it through a shared pointer means the window and any run it starts can keep the catalogue alive, which a reference to a table owned by the fixture would not do.

The rest of the fixture stays as it is: clearing the server routes, setting the host settings, and the quick timeouts. Other callers move to the same pattern. These include the benchmarks, the window-manager tests and the search-run tests, which now look up a site's address and status text from the catalogue. A new test should pin down that a user definition loaded at start shows its rows in its mode.